When the project is built without the standard markup parser, the output-comparison tests whose settings.ini selects PARSER=STANDARD run anyway and fail, because that parser does not exist in such a build. Those cases should be skipped with a clear reason, so these builds report a clean result.

The parameterized OutputCase test reads each case's input/settings.ini, copies the input folder into the working directory, runs the tool and compares the results against the expected folder. There is already one environment-dependent skip: when test::kFullDisk is null and the settings mention /dev/full, it calls GTEST_SKIP. No such guard exists for cases whose settings contain PARSER=STANDARD. In a build that leaves out the standard parser, those cases probably fail on exit code or output rather than being reported as inapplicable.

I'll follow the /dev/full pattern. I'll include markup/standard_parser.h and, before fs::copy, skip with "built without the standard parser" when standardParserAvailable() is false and the settings text contains PARSER=STANDARD. Skipping keeps these cases from turning into false failures while still running them in full builds. The match is a plain substring search, the same as the existing check, so whitespace or case variants would slip through. The header and standardParserAvailable() still need a check to confirm they exist in every build configuration, including ones without the parser.